The ASCII case-folding and trimming helpers now live in the html text utilities, yet they are not specific to HTML. Other parts of the codebase need the same helpers and should not have to depend on the html layer to get them. Case-insensitive comparison, upper/lower conversion and blank trimming should be shared base-level utilities, and all callers in the parser, attributes and viewer should keep behaving exactly as they do now.

At present the html namespace's text utilities declare upperAscii, lowerAscii, equalsIgnoreCase, toUpper, toLower and trimmed next to HTML-flavoured helpers such as isLetter and isDigit. The viewer calls html::trimmed when it expands a link name, html::equalsIgnoreCase to test the base against "DosPath", and html::toUpper to normalise anchor names in JumpToAnchor. The parser uses the same helpers when it stores anchor names, which is why the viewer upper-cases the name before it looks it up. I'll move the case and blank helpers into a base ASCII header and leave the HTML-specific ones where they are. I won't keep forwarding aliases in html, because they would only hide the dependency.

Every caller has to switch to the new namespace and include the new header: the parser's anchor, input, button, select, meta, map, font, title and body handling, table handling, attribute textIs, and this viewer file. In the viewer there is a local std::string named base in expandLinkName. Lookup of the name before :: ignores variables, so base::equalsIgnoreCase would still find the namespace and compile, and I need not rename the local. Tests should pin down that trimming strips blanks and control characters at both ends, that case folding touches only ASCII letters, and that anchor lookup and the DosPath check still match regardless of case.